When the main window is taken out of the maximised state through the window manager, it is supposed to end up within the screen, with its title-bar boxes and File menu in reach. The window manager's answer, however, sometimes arrives in pieces over several turns of the event loop: the state change first, then a late place or size, then grown frame extents. When that happens the window can still end up past the screen's edge. The test helper also cannot yet drive these sequences. It can only unmaximise, so it cannot re-maximise the window, place it as a pager would, or read the frame the window manager reports. The restored window should fit in every case, and the desktop test should be able to reproduce the late answers.

The desktop session helper has one client-message sender, askWindowManager. It takes a message type, a first 32-bit value, and a list of atom names that it resolves into the remaining slots. That shape fits both current callers: minimise sends WM_CHANGE_STATE with 3 and no atoms, and unmaximise sends _NET_WM_STATE with 0 and the two maximised-state atoms. It does not fit a _NET_MOVERESIZE_WINDOW request, whose five data words are plain numbers (flags, x, y, width, height) rather than atoms. The test I want needs that request. It also needs to maximise the window again between cases, and to read _NET_FRAME_EXTENTS, because Qt's frameGeometry is only refreshed after a move or resize.

I considered adding a second sender for numeric messages, but that would duplicate the connection lookup, event setup and send. Instead I will make askWindowManager take an initializer_list of uint32_t and copy it into data32 starting at slot 0. Callers that need atoms resolve them first. minimise then passes {3}. A small askMaximised resolves both maximised-state atoms through atomNamed and sends {add, vert, horz}, so unmaximise passes 0 and the new maximise passes 1. askMaximised needs the connection to resolve atoms, so it gets the X11 native interface itself and returns early when there is none, as askWindowManager already does. The list must never exceed five words. All callers stay within that, but nothing enforces it, so any future caller has to keep to it.

place sends _NET_MOVERESIZE_WINDOW with flags 10 for static gravity, so that x and y are the client's own corner and not the frame's. Bits 8 to 11 are set to mark all four fields as given, and 2 goes in bits 12 to 15 to mark the source as a pager, so the window manager treats the request like one from a pager instead of ignoring it. Negative x values are possible; the test places the window at area.x() - 42. The static_cast to uint32_t keeps the two's-complement bits, which is what EWMH expects. frameExtents reuses the existing property helper, which gives xprop-style text, so I split on commas and require exactly four values, returning empty margins otherwise. The order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so indexes 0, 2, 1, 3 have to be passed in that order. This is easy to get wrong.

The header needs declarations for maximise, place and frameExtents, plus includes for QRect and QMargins. The actual fix belongs in MinimumWithinScreen. It should keep checking on every Move or Resize for a short window after the state change, and take one last look afterwards, because grown extents arrive without an event of their own. It should also read the frame through a helper that asks the window manager instead of relying on the stale frameGeometry.

The test should loop over three cases: the answer all at once; a late place at the layout's size partly off-screen; and a late place at the maximised geometry. Before each case it re-maximises when needed, waits past the restoring period, and then checks that the frame, computed as geometry plus the reported extents, lies within the available area, that the File menu title is reachable, and that the content keeps 1366 by 550 when the screen has room for it.